Several of our test suites each carry their own code for measuring a tone in a signal (windowing, single-bin amplitude, peak search) and their own code for making and removing a scratch directory. The copies have drifted: different window shapes, different scalings, directory names that clash between tests or leak when a test aborts. The receiver-window tests are one such place. They should use the same shared tone measurement and scratch-directory handling as the rest of the suite, and should keep checking exactly what they check today.

Today the window test fixture builds its scratch directory by hand. In SetUp it takes the system temp path, appends "velorix-window-" plus the process id, wipes it, creates it, and points VELORIX_CONFIG_DIR and VELORIX_VIRTUAL_TRACE inside it. TearDown wipes it again. The CLI, settings, assembly and end-to-end suites each repeat the same pattern with small differences: the settings one adds the test name, the assembly one never creates the directory, and the end-to-end one has its own ScratchDir class. For tone measurement, this file has a Windowed helper that applies a Hann window of the form 0.5 − 0.5·cos(2πi/n), a Goertzel-based Amplitude scaled by 4/N, and a PeakHz that scans 100 Hz to 4 kHz in 5 Hz steps. The process helpers use an unwindowed direct DFT, and the band probe uses a mean-normalised Hann with a different phase. These are three implementations of the same idea.

I am moving all of this into two shared test headers: one for a scratch directory owned by an object, and one for tone amplitude and peak search. This file then becomes a thin user of both. I prefer an object that owns the directory to a shared SetUp/TearDown base class. The object's destructor cleans up even when a fixture has no TearDown, and the object can be a plain member, so fixtures keep their current base class. The fixture holds the temp directory object as directory_ and keeps dir_ as a path copied from it. That way the many existing uses of dir_ stay as they are.

Declaration order matters here. dir_ is initialised from directory_.path(), so directory_ has to be declared first. SetUp runs after construction and reads dir_ in its setenv calls, so it sees a valid path. SetUp no longer creates the directory itself, so the shared object has to create it. I need to confirm it does, and also that the config subdirectory is still created by whatever created it before.

For measurement, the shared functions take frequencies in cycles per sample rather than Hz, so they don't depend on the sample rate. Amplitude here divides by rate going in, and PeakHz converts its 100, 4000 and 5 Hz bounds and step the same way, then multiplies the result by rate. The window becomes an argument to the measurement instead of a pre-pass over the data. So the tail lambda in the broadcaster test now only drops the first fifth of a second and returns raw samples, and Hann is applied inside. If the tail is still windowed anywhere, the signal gets windowed twice and the peak still lands near the right frequency, which could hide the mistake, so I'll check every caller.

The scaling of the shared Hann may not match the old 4/N Goertzel scaling. PeakHz only cares about which frequency scores highest, so scaling doesn't affect it. Any check in this file that compares an absolute Amplitude value against a threshold still needs a look. Scanning in normalised steps accumulates floating-point error that the Hz loop, stepping by whole numbers that doubles hold exactly, did not, so whether the 4 kHz endpoint is included may differ from before.

The existing expectations remain the test: PeakHz of the speaker and virtual-cable tails lands within 5 Hz of 1000. Beyond that, the shared helpers deserve their own small test. It should check that a synthetic sine of known amplitude at a known normalised frequency reads back at that amplitude with each window, and that PeakFrequency finds it within one step. The directory helper's test should check that the directory exists after construction and is gone after destruction.